Importing journal entries from a text file always puts its file panel over the document information window, whatever window the user gave the command in. After the panel or a refusal alert closes, the keyboard may land on some other window. The import should belong to the commanding window (journal, ledger or information window), and that window should get the keyboard back.

Today importShiwakeFromTextFile takes document->documentInfoController() as its window, so the panel is parented there even when the user is in the journal or a ledger. Once FilePanel::runOpenTextFilePanel returns, or once refuse shows its alert, the window system activates a window of its own choosing, and the user's window can lose the keyboard. I'll prefer document->mainWindowController() and fall back to the info controller. If neither exists I return. I hold the window in a QPointer and re-activate it after the panel and after each refusal alert, but only if it still exists and is visible, since it could close meanwhile. The progress sheet probably restores focus itself to the window that had it when it showed, so I leave that path alone.

A test should open the journal, a ledger and the info window in turn and give the command from each. It should check that the panel's parent and the progress sheet's parent are that window. It should also check that the window is active again after the panel is cancelled, after the file is refused at line 1, and after a good read, even if another window is activated while the panel is up. The FilePanel test responder has to report the panel's parent and offer a hook that runs while the panel is up.